The driver-manager tests still assume that the PostgreSQL back end is missing from the build. They check that a PostgreSQL data source fails to connect with HYC00 and the message "The PostgreSQL back end is not available in this build". The back end now exists, and it connects through libpq, so those expectations are wrong. The tests should show that a PostgreSQL connect through unixODBC reaches libpq and reports libpq's real reason for failing, with the driver's prefix. The ODBC repeater source should still fail plainly with HYC00, because it is still not built in. Password masking in the trace must keep working.

The connect-failure test covers two data sources. Today both are expected to fail the same way: "diag HYC00 0 " followed by a message that ends in "is not available in this build". Only the back-end name changes between the cases. The identification test expects the PostgreSQL back-end message after a driver connect. The pyodbc test expects "error HYC00" and a long combined text that runs from "Lost connection to MySQL:" into the PostgreSQL not-available message. Once PostgreSQL really connects through libpq, none of these hold. The back end tries to reach a server, and the failure comes from the network rather than from a missing feature.

To test this without a running server, I give each PostgreSQL data source a host and port where nothing listens: SERVER=127.0.0.1 and Port=1. libpq then fails quickly with "Connection refused". The back end should report that as state 08S01, with the driver's "[Brimel][Brimel Tarnwell] " prefix. Starting a real server would let these tests succeed at connecting. But the point here is the driver manager's route and its failure diagnostics, and a throwaway server belongs in the back end's own catalog tests. A refused port keeps these tests fast and predictable.

The two cases no longer share a state or message tail. So I add a `state` field to the case struct and have `message` hold the whole distinguishing text. The PostgreSQL case expects "diag 08S01 " and "Connection refused". The repeater case keeps "diag HYC00 0 " and the full "[Brimel][Brimel Tarnwell] The ODBC repeater back end is not available in this build". The shared prefix check becomes its own assertion.

I leave the native error number out of the PostgreSQL state string, writing "diag 08S01 " rather than a state plus zero. I can't be sure the back end posts 0 for a libpq failure, and that number doesn't matter here. "Connection refused" is libpq's wording, and on Linux it probably comes from the operating system. Matching only that substring avoids tying the test to the rest of libpq's message, which changes between versions. The trace checks that mask the password as "***" and never show "secret" stay unchanged, because masking happens before the back end is reached.

The identification test gets the same SERVER and Port keys on its PostgreSQL source. Its end check now looks in two places. The trace must contain "// Attempting parms: host='127.0.0.1' port='1'". That proves the DSN's keys got through the driver connect string and into libpq's parameters. The output must contain "Connection refused". The MySQL source is left as it is. The pyodbc test also gets the host and port. It now expects "error 08S01", the prefix, and "Connection refused", instead of the old combined MySQL and PostgreSQL text, which never described a real situation.

What the tests must pin down is this. A PostgreSQL DSN is routed to libpq with its host and port intact. The failure state is 08S01 whether it is read through SQLError or pyodbc's wide path. libpq's reason reaches the application behind the driver prefix. The repeater keeps its HYC00 not-available diagnostic. I should still check that the back end really writes that "Attempting parms" line to the trace in that exact format, and that it posts 08S01 when the connection is refused.